When a game update starts while another run holds the install, the update waits for the install lock without saying anything, so it looks hung. It should say at once what it is waiting for. If that is another launcher window of the same install, it should say so plainly. Otherwise it should name the other program and its process.

Today LockInstall makes one call to takeInstallLock, or to TakeLockFileAt, with InstallLockWait(), and blocks there. Nothing updates the status until that call returns with the lock or with a refusal. The LockFile already carries busy, holderPid and holderProgram, so the wait can be described before it begins. I will first try the lock with a zero wait. If it comes back busy, I set a wait status and then take it again with the full wait. Once the lock is held, I restore the CheckingForUpdates status. The common case of another launcher window gets a fixed, friendly string in this header, next to the other status constants. I define it here so both the driver and the tests can refer to it.

To tell that the holder is a window, I check whether holderPid is among the holders of kWindowLock found by FindLockHolders. I leave out our own pid, because this launcher probably holds its window lock itself. If that check fails, I name the holder by program and process, and fall back to a generic message when the program is unknown. Tests should pin down that the status appears before the wait ends and that the wording differs for a window holder and a foreign holder.